In the scripted keyboard test, the assertion that parses the multi-line script sits on one line too long for the project's line-length limit, so it trips the formatter check. I want the test wrapped to conform, with no change in what it checks or how it behaves.

The test ScriptLinesPressKeysInTheirFrames calls keyboard.Parse on a long script literal inside ASSERT_TRUE, all on one line. That line probably exceeds the column limit the formatter enforces, so a format check flags it. This is purely cosmetic: the script string, the expected frames in want, and the checks on Read(keyboard, 5) and GetFramesRead() all stay as they are.

I could split the string literal into adjacent pieces, but that makes the escaped script harder to read and risks a typo in the \r\n and comment sequences the test is exercising. Breaking after the ASSERT_TRUE open paren and indenting the Parse call keeps the literal intact and matches what a formatter would produce. Nothing else in the file needs touching. The test should keep passing as before, since the parsed input and the expected key states are unchanged.